The doll-file handling and the play page still depend on the conversion code, even though a doll's files and its web page are not about conversion. Doll reading should live in its own area, and the play page should be built directly from a running doll, without the conversion layer in between. The fuzz target should keep exercising the same run, with and without the web page.

This fuzz target includes "conversion/DollFiles.h" and, when the 'w' flag is set, passes PlayPage as RunOptions::page. PlayPage takes a DollPage, and the page module includes "conversion/DollPage.h" and "conversion/FkissJson.h". So building a page pulls in conversion headers. DollFiles is moving under doll/, and the page code is gaining a PlayPageOf(const RunDoll&) that calls PlayPage(PageOf(doll)). The page option is probably typed on the running doll, so the fuzz target and the command-line RunDoll both switch to PlayPageOf instead of adapting at each call site.

Here I only change the include path and the function passed for .page. The format, snapshot path and startPicture choices stay as they are, and so do the WithinLimits guard and the rule that 'w' without 'p' selects ImageFormat::None. The test that matters is that the page-mode runs still build and produce the same page. The other includes of DollFiles across the project also have to move with it.